When the connect scan tries the network candidate and the socket is not yet connected, it leaves a connect hook on the socket. If the attempt times out, or the dialog closes (a device answers, Demo, hidden), that hook still opens a network link later when the socket connects. This happens behind the user's back, possibly while another candidate owns the link. A stale or halted attempt must not open anything.

Today the NET candidate's open routine sets socket.OnConnect to a lambda that clears itself, reports status and calls m.OpenNetLink(). Nothing ever clears it except its own firing. So once the watchdog evaluates the attempt and moves on, or Halt stops every timer, the hook stays live. A later connect, whether from Rescan, the network setup, or the DiscoverDevices the attempt itself started, then opens the net link on the main link. Stopping timers in Halt is not enough, because the hook is not a timer. I want each Candidate to carry an optional disarm callback. The scan remembers the disarm of the candidate whose open ran, and calls it when the attempt ends: on evaluation, on Halt, and in a new destructor.

For the network candidate I share a flag between open, the hook and disarm. The hook checks the flag and returns early if it is cleared, rather than resetting socket.OnConnect from the scan. I prefer this to having the scan null the socket's hook, which would touch state others may also set. It also avoids the old self-destroying lambda trick. The flag is reset at the start of each open, and the already-connected path never sets it. Tests should check that a connect after the watchdog fires, or after Halt, opens no link. They should also check that a connect during the attempt still opens exactly one.